The stress tool reports PASS as long as no frame was corrupted, even if closing a camera failed. Close failures are lumped in with open, begin and end errors. Opens can fail after a simulated unplug, but a close should never fail, so such a run ought to fail. I want close failures counted on their own, shown in the summary, and made to fail the run. Separately, a very low pacing rate should still pace at one frame a second rather than silently running unpaced.

Today the summary prints one tally for open, begin, end and close errors. The verdict `sound` requires only zero corrupted frames and at least one frame delivered. That tally has to tolerate open failures, because unplug faults are injected deliberately, so it cannot decide PASS or FAIL. The result is that a failed close, which says something is wrong with teardown, goes unnoticed. A close happens in two places in the session: in the constructor's error path after open or begin fails, and in `Stop`. Both need to record the failure the same way. So I route them through one private helper that still adds the code to `lifecycleResults` and also bumps a new atomic counter in `Totals`. In this file the summary line then prints that count next to the lifecycle description, and `sound` additionally requires the count to be zero. I keep the lifecycle tally as it is rather than splitting it into per-operation tallies, which would be a wider change.

The constructor computes `fps_` by rounding the requested megabits per second divided by frame bytes. For a small `paceMbps` with large frames this rounds to 0. A rate of 0 means unpaced, so asking for a slow pace yields the fastest run instead. Clamping to at least 1 with `std::max<uint32_t>` fixes this, and it needs `<algorithm>`. When `paceMbps` is 0 or below, the value is left alone, so unpaced runs stay unpaced.

A test should check two things. First, a run whose close returns an error prints a nonzero failed-close count and exits 1. Second, a tiny pace yields an `fps_` of 1.